In the message view, clicking a shared file's title starts a download from its link address. The file icon does nothing when clicked. Both the title and the icon should open the file's details card at the side, the same way the file list opens it. Users should get one consistent way to inspect a shared file.

Right now every file title gets the same name, kFileItemName ("file_"), so the name carries nothing about which file it is. FileItemName only checks the prefix. ReadMessageClick therefore falls back to the link's address and returns FileDownload. The icon has no name at all, so clicks on it are never dispatched. To open details I need the entity id, and the link only holds a download URL. So the id has to go into the control's name, "file_" plus the entity id, just as snippet items already work. FileItemName then reads the second part with ReadSecondPart, and a bare "file_" gives no click. FileItemNameFor builds the name. AddFileMessage gives that name to both the title and the icon.

Names now vary, so the click dispatch has to match "file_" by Contains, like image items. The notify table also needs a click binding for "file_". The handler opens ShowFileDetailsWnd at SideCard's placement instead of the download. Tests should pin down several things. The round-trip of the name and id. A FileDetails click whatever the link holds or with no link. An empty id giving no click. The showcase showing twice as many "file_" controls.